When the font generator writes both the libraries and a preview sheet, a preview path that cannot be written (for example a mistyped folder) only fails after hzk16 and ASC16 are already overwritten. A failed PNG encode also goes unnoticed. The preview should be checked first, so that a bad preview request leaves existing libraries untouched and reports a clear error.

Right now generateLibraries builds hzk16 and asc16, queues the two library files when outDir is set, and only then appends the preview PNG. The loop calls writeLibraryFile in order and stops at the first error. So a bad previewFile path stops the run only after the libraries have been replaced. On top of that, previewPng ignores the return value of QImage::save, so an encoding failure gives empty bytes that would be written as if they were a valid sheet. I'll make previewPng return an empty QByteArray when save fails, and note that in the header comment. Then generateLibraries builds the PNG first, bails out with "无法生成预览图" plus the path when it is empty, and puts the preview first in outputs. The mkpath check on outDir and the write order after that stay as they are.

Ordering the list this way is simpler than writing to temporaries and renaming. An unwritable preview path now fails before any library is touched. It doesn't protect against a library write failing after the preview succeeds, and that seems acceptable. A test should check that an invalid previewFile together with an existing outDir returns an error and leaves hzk16 and ASC16 byte-identical.